The energy total can only give an approximate value, and once a non-finite energy is present it cannot tell NaN from +Inf. Callers need the exact total rounded once to nearest, ties to even, reporting NaN or +Inf correctly, so that results are reproducible whatever the summation order.

The class already keeps the finite energies exactly, as little-endian limbs where bit 0 weighs 2^-1074. `nonFinite_` counts the energies that are NaN or +Inf, but only as a single number. That is enough for `approximate()`, but a correctly rounded value has to return NaN when any energy is NaN and +Inf otherwise. I could rescan `energies_` on every call to find out which case applies, but that costs O(count). Instead I keep a second counter, `nan_`, of the NaNs among the non-finite energies. `add` updates it with the same sign as `nonFinite_`, so replacing an energy retracts its NaN cleanly.

The new `rounded()` finds the highest set bit of the total. If there are fewer than 54 significant bits, the limbs are exact and need no rounding. Otherwise it takes 53 bits, a round bit and a sticky bit, which may span limbs, then rounds half to even and scales with ldexp. A mantissa that carries to 2^53 still scales correctly, and a total that overflows becomes +Inf. Tests should pin down zero, exact ties to even, a sticky bit in a lower limb, the NaN-over-Inf precedence, and a NaN that is later replaced by a finite value.